Under the address sanitizer, the AllOrNothing tests still run whole installer runs, only at a reduced number of points, so they are slow and drift from the plain build. These long tables should run only in the plain build, and the sanitizer build should skip them and say why.

Today kPoints is 5 when __SANITIZE_ADDRESS__ is defined and 14 otherwise. So the sanitizer build still runs the AllOrNothing tables, just over fewer points. Each point is a whole installer run, and the tables add up to hundreds of runs. Even a shortened table is costly under the sanitizer, and it checks a different, smaller set of points than the plain build. The plain build already covers these tables in full. I'd rather skip them outright in that configuration than keep a second, thinner version.

I'll make kPoints a flat 14. In AllOrNothing::SetUp, after the base SetUp and its IsSkipped check, I'll call GTEST_SKIP with a message under the sanitizer, before the Installer check. Every test in the fixture is then reported as skipped, not silently passed. Elsewhere, the damaged-installer test's exact count of stub places probably needs loosening for sanitizer and debug stubs, which lack some sections. A check should confirm the fixture shows as skipped under the sanitizer and runs all 14 points in the plain build.